Screen readers handle the status strip poorly. The six score digits, the six throw digits and their word plates are read as separate images, or not read at all. The icon shields have no names, and the message line does not announce itself when it changes. The strip should read as "Status". Score and throws should each be one spoken sentence that updates as the values change. The shields should be named buttons, and the message should be live text.

Right now StatusStrip finds its controls by string name each time it uses them. It calls image("trialWord"), pictureBox(digitRow, i) and label("message"), and reading(*this, "scoreReading") is looked up on every standingChanged. Accessibility is probably handled in general by describeForAssistiveTechnology in the GameWindow constructor, and the strip has no idea that its digits form a sentence. GameWindow is moving to typed, construct-time binding through bind() and layout ids, and the general describe/prepare calls are dropping out of the constructor. That makes each window responsible for describing itself.

So the header gets a DigitRow type, an array of six PictureBox pointers. It also gets members for both rows, both word images and the message label, plus two ReadingControl pointers that are created once in describe(). showNumber can become static over a DigitRow. describe() sets the window name, marks the message as live text, and adds two readings that cover each row together with its word. It then hides the individual digits and words so nothing is read twice. Each shield is named from its tooltip as a Button. ReadingControl is only forward-declared here. A test should check that only the two readings are exposed, that their text follows score and trial, and that the shields are buttons.